Two CLI test files each keep a private copy of a `CliDatabase` helper. It gives a command a database to work on: an SQLite `DB/cvkh.db` under a temporary data folder, or a scratch database on the Postgres test server. The two copies have drifted apart in how they set up the server side, in their comments, and in what they offer. One has a `run` method and a `write` method, and the other has neither. There should be one shared helper that both suites use, so that a fix to database setup or argument building only has to be made once.

The recommendation commands test defines an anonymous-namespace `CliDatabase`. For Postgres it holds a `TjDatabase` and hands out its `db()`. For SQLite it makes a `DB` folder in a `QTemporaryDir`, creates `DB/cvkh.db`, opens it, and calls `createSchema`. It then builds either `--data-dir <folder>` or `--pg host=… port=… dbname=… user=…` arguments, and the fixture's `run` prepends those to the words passed to `runCli`. The questionnaire-side test has its own version. That one uses a `ScratchDatabase` with `openAnother()`, creates the schema for both engines, resets the connection in the destructor before the scratch database is dropped, and adds `run` and `write`. Two near-duplicates like this will keep drifting.

I'll move the richer version into a shared test header, `clidatabase.h`, and include it in place of `clirun.h` in both tests, deleting the local classes. The fixture's `run` then becomes `base.run(words)`. I'm choosing the questionnaire variant's shape because it carries the destructor ordering and `write`. The recommendation test also calls `folder()`, so whether the shared class needs that accessor still needs a look.

There are edge cases. The recommendation fixture's Postgres path uses `TjDatabase` and never calls `createSchema` on it. The shared class goes through a scratch database and does call `createSchema`, so I need to check that `addTjEvent` still finds the tables and data it expects. The header must also bring in `runCli`/`CliResult`, since `clirun.h` is no longer included directly. No new test is needed. Both parameterised suites should still pass on SQLite and Postgres, which confirms the shared helper builds the same locations.